When several runs can overlap, the soak check matches a drop's log lines loosely. It decides which dropped paths were folders only at matching time, but by then the soak may have removed or replaced them, so good batches are reported as unmatched. It also rejects batches that are valid. Examples are a file dropped twice, a file dropped both alone and inside a dropped folder, and a line for a dropped folder itself. Loose matching should judge folders as they were at drop time and accept these cases, so the soak reports only real mismatches.

Today `AssignLoosely` splits `drop.raw` into plain paths and folders by calling `IsDirectory` at the moment it matches. That moment comes after the batch ran, possibly long after the drop was sent, and the soak keeps moving things around in between. A folder that has since been removed becomes "plain". Then a line must name it exactly, the lines for its audio files find no folder to fall under, and the group fails. The reverse can happen too. So the classification has to be taken when the drop is made. `deliver` and `handOver` already read `ExpectedEntries(drop.paths)` at that point, so I'll record the set of folders right next to it in `DropRecord`.

The second problem is the single `seen` set. Every path, whether matched as a plain drop or found below a folder, goes into it. A file dropped twice in one batch is therefore rejected the second time. So is a file dropped by itself that also sits inside a dropped folder. Both are legitimate. A folder is opened once, so duplicates among paths found inside folders still mean something is wrong. A dropped path, though, may appear as often as it was dropped. I'll give each raw index its own used flag and keep a separate set only for paths found inside folders.

Dropped paths are now matched over all of `drop.raw`, folders included. A line that names a dropped folder itself, with `rest` equal to it or starting with it plus ": ", counts as that drop. A raw path and a longer raw path can both match one line through the ": " prefix rule. I'll pick the longest unused match rather than the first, so a short path can't take a line meant for a longer one and leave that one stranded. Only when no dropped path matches do I look below the recorded folders. A converted line gives its whole `rest`. Otherwise it gives the first prefix before a ": " that `IsAudioName` accepts. The old fallback took whatever came before the first ": " as an "empty folder". I'm dropping it, so a line under a folder has to name an audio file or it fails the group.

The final check changes as well. Before, every plain path had to be used. Now every raw path not recorded as a folder must be used, and folders may go unused, since a folder's contents can show up only as lines below it. I considered keeping the split at matching time and just caching `IsDirectory` results, but that still reads the file system at the wrong moment. Storing the set in the record is the only reliable answer. Exact matching through `Assign` reads `entries`, which were already captured at drop time, so it probably needs nothing here.

There are edge cases to watch. A path dropped twice needs two lines. A folder dropped twice is fine with zero, one or two lines naming it. Two overlapping folders, one inside the other, still let a file be found through either, but only once. The `path` guard stops the folder loop after the first folder that yields something, and the `!path` condition on the audio-name scan keeps a converted line from being overwritten.

Tests should cover these cases. Drop a folder, delete it before the batch is matched, and the group should still assign. Drop the same file twice and expect two matched lines. Drop a file together with its parent folder and accept both its own line and the line found through the folder. A line naming a dropped folder should be accepted. Two dropped paths where one plus ": " prefixes the other should resolve to the longer one. An unused non-folder drop, or an audio file named twice under folders, should still fail.